Building a command frame with `Frame` can reallocate its buffer several times: once for the header, again when the payload is appended, and again for the trailing bytes. Frames are built often, so each should need a single allocation. The bytes produced must stay exactly the same.

Right now `Frame` starts the vector from a three-byte initializer list. That list holds the 0x02 start byte, the length byte (`data.size() + 2`) and the command. It then inserts the payload, sums everything from index 1 onward into a checksum and pushes that. The capacity starts at whatever the initializer list gives, so the payload insert and the checksum push can each trigger a reallocation. The fix is to reserve the full size up front. That is `data.size() + 5`, which covers the three header bytes, the payload, the checksum and probably one more trailing byte appended after the sum. Then I push the header and payload bytes one at a time into that buffer. Once capacity is reserved, the existing `insert` would also avoid reallocation. The part that actually matters is the `reserve`.

The checksum loop and the length byte stay as they are, so the output should be byte-for-byte identical. A test should pin the full frame for an empty payload, which is the default argument, and for a non-empty payload, covering the length byte, the checksum and any trailing bytes. That guards against the change shifting any byte.